The checker does not flag paths holding characters that Windows refuses in file names (< > : " | ? *). It also reports an empty program command line as "entry-incomplete", which is the wrong complaint. Paths with such characters name no file, so deleting them fails, and an empty command line starts nothing. Both should be reported as errors under rules of their own.

In this file, PathRule returns the first rule a path breaks. It checks control bytes, then whether the path is a full path, then doubled separators, macro-like percent signs, dot steps and forward slashes. Nothing catches a path holding a character no Windows file name can hold. The line-level rule chain for program entries maps an empty commandLine to "entry-incomplete". That rule means the entry has no further lines, so the message misleads. I plan to use the shared helper ForbiddenPathCharacter. It skips a leading \\?\ prefix and a drive letter with its colon, then looks for any of < > : " | ? *. I place its check after the full-path check, because a relative path is already reported, and before the spelling checks, because the character problem is more basic than they are. The empty command line gets its own "program-empty" rule.

The path-level checker and the rule table change alongside this. Tests should pin down several cases: a drive colon and a \\?\ prefix are not flagged, a second colon or a ? later in the path is flagged, and an empty command line reports "program-empty" rather than "entry-incomplete".